The run protocol between the editor and the component host is split up. The run header defines its own message kinds and plan codec, the describing side speaks separately, and neither side checks the other's version. A host built from different sources can misread messages without any notice. I want one versioned protocol shared by both processes, so that a mismatched host is refused with a clear message.

Today this header pulls in the host message reader and writer. It declares character constants for each run message (PlanKind, StopKind, RateKind, ReadyKind, ValuesKind, RowKind, ErrorKind, EndKind), plus EncodePlan and DecodePlan. So the plan types and the wire format are tied together here, and the kinds for describing a file probably live somewhere else. I am moving all kinds, and the plan's encoding, into one protocol header that includes this one and adds a hello message carrying a version. This header then keeps only the plan types and the shared-memory state and needs no message include. It gains string_view, probably for the state code below.

The runner also has to change. It sends hello plus plan, and it refuses the first payload when the hello does not match. It resets Greeted on each Start. Its fork fallback to RunHostMain goes away, so a missing host program now fails Start instead of running components in the editor. The host side switches to the shared encoders. Tests should check that a plan round-trips through encode and decode, that a truncated plan or a link to a later module is rejected, and that a wrong hello version fails the run.